When a print job is stopped, temporary files it was writing must not be left behind. A page export keeps one temporary file per page until every page is written, and the guard tracks only a few at a time. Every written file should also go through safe replacement.

Today `ReplacingFile` lives in platform and includes `job_guard.h` so it can call `registerTemporaryFile` and `forgetTemporaryFile` directly. The guard records paths in a fixed table of `kTempSlots` = 8 entries, because signal handlers may read only plain arrays and atomics. `writePages` holds a vector of open `ReplacingFile`s, one per page, until all pages are written. An export with more than 8 pages therefore outruns the table, and those temporaries are probably not removed when the job is stopped. I am moving `ReplacingFile` into records so the loader's `writeFileAtomic` can use it too. Records must not depend on the job guard, so it only reports creation and removal through two callbacks stored as atomics. `beginJobGuard` hands over the guard's own functions.

Plain function pointers fit here: they can be stored atomically and need no allocation. Installing them on every job start does no harm. Writes made before any job starts are not reported to anyone, which is acceptable. I am raising the table to 64 slots. That is still a limit, so I need to check what registering does when the table is full. The comment's wording also needs fixing. Tests should cover three cases: a many-page export stopped partway leaves no hidden `.name.XXXXXX` files; a `ReplacingFile` with no callbacks set still works; and includes move to `records/replacing_file.h`.